A bid with several parts and alternative items has no combined statement today. Each part or item can be viewed on its own, but nothing shows the whole: the original parts together, the parts plus their alternative items, or the alternative items alone. Users need that overall view to check totals and contract amounts. Each part's VAT should be worked out first and then summed, and rows with the same name should be merged. The view is read-only. Building it must not change the figures already stored for the parts, and asking for an items-only view on a bid without items should compute nothing.

Right now `CostStatement` is built from a connection, the bid info, a rate policy such as `SingleRatePolicy`, and a loader. The scope tests cover single parts and alternative items. Each of those is weighted and written back to its own stored rows, like 간접노무비 and 부가가치세, and the statement shows its own [도급비계]. Nothing aggregates across scopes. The missing piece is a loader that gathers several scopes at once, plus a step that sets VAT per view before the statement is loaded.

The VAT has to be worked out per part and per item, then added up. It cannot be recomputed on the summed total. In the fixture, part 1 carries 60,000,000 of VAT on 600,000,000, part 2 carries none, and the alternative item carries 9,000,000 on 90,000,000. A single rate on the combined sum would tax part 2 wrongly. I plan three views. Original sums to 800,000,000 with 60,000,000 VAT and 860,000,000 contract. Alternative sums to 890,000,000 with 69,000,000 and 959,000,000. Items-only sums to 90,000,000 with 9,000,000 and 99,000,000. I'd rather have a loader parameterised by the view than overload scope -1 with new meanings. The statement still gets scope -1, but the loader decides which scopes feed it. That keeps the existing per-scope loaders and their write-back behaviour untouched.

Edge cases come next. Rows from different scopes that share a name must collapse into one row, so 간접노무비 appears exactly once. Every row in the overall statement must refuse edits, since there is no single place to write an edit back. The trailing row [도급자설치 관급자재대(부가가치세별도)] belongs to the parts, so it should appear in the original and alternative views but not in items-only. The VAT recalculation must not overwrite stored values. After running all three views, the bid's stored 부가가치세 should still read 60,000,000. Items-only on a bid with no alternative items should report failure and leave the stored VAT at 0. Probably the recalculation should return a bool for this, and callers probably need a look to handle the false case.

The tests should loop over the three views. For each, they recalculate VAT, load through the new loader, and check [총합계], 부가가치세, [도급비계] and whether the trailing row is present. They also confirm that no row is editable and that 간접노무비 appears exactly once. Afterwards they check that the stored VAT is unchanged. A second test pins down the items-only view on a bid with no alternative items. A new header holds the overall statement pieces, and the test file includes it.